When the tray icon's context menu is opened from the keyboard and then dismissed with Escape, the keyboard focus should go back to the notification icon. Today that does not happen, and a keyboard user loses their place. A click on another window should still leave focus with that window.

ShowTrayMenu calls SetForegroundWindow on the owner, runs TrackPopupMenu, and posts WM_NULL. It then passes the result straight to tray.Apply through model.CommandFor. A result of 0 covers two cases. In the first, Escape leaves the owner window in the foreground. In the second, a click elsewhere gives the foreground to another program's window. In both cases nothing sends focus back to the icon, so someone using Shift+F10 or the menu key ends up with focus nowhere useful. I can tell the two cases apart without any new menu flags: after TrackPopupMenu returns, GetForegroundWindow still equals the owner only after Escape. So when chosen is 0 and the owner is still in the foreground, I call tray.m_Icon.ReturnFocus(). That wraps the shell's NIM_SETFOCUS. The ReturnFocus helper itself still needs to be written and checked.

The Apply call stays unchanged afterwards, so a dismissal still goes through the same command path. ReturnFocus has to run before Apply and must not depend on whether the icon is currently added. That case may need a look, since the taskbar can be gone. Tests should pin down three things. Escape (queued id 0) returns focus to the icon. SetNextMenuClickElsewhere does not return it. A real choice does not return it.